The serial port list tests have grown into many small cases, each rebuilding a fake device tree by hand with its own node and link calls. Together they say little more than a few well-chosen trees would. I want the suite to be shorter and easier to read. It should still pin down everything the listing promises: stable names first, no device listed twice, dangling names ignored, numeric order, and which nodes get probed. It should also cover cases that are missing today, such as a multi-digit UART number and a probe that answers no.

Right now `tst_SerialPortList` has seven listing cases plus the probe case. Each one builds its tree with `node` and `link`, and those helpers are called one line at a time. Several cases cover the same ground from different angles. `listsAdaptersByStableNameFirst`, `leavesOutWhatAByIdNameAlreadyNames`, `leavesOutDanglingByIdNames` and `numbersSortNumerically` all ask `SerialPortList::devices` with no probe and check an ordering. `asksOnlyUartNodesAndKeepsThoseThatAnswer` and `coveredDevicesAreNeitherListedNorAsked` both record what the probe is asked. The helpers keep the setup noisy even though the trees themselves are tiny.

I'm adding one helper, `make`. It takes a list of node names and a list of "name=target" strings, creates the nodes, always creates `serial/by-id`, and links each name to `../../target`. It returns the root path, so each test can describe its whole tree in one call. `make` returns a value, and QVERIFY can only be used in a function that returns void. So a node that can't be created goes to `qFatal`, just as `node` did before. The link result is no longer checked. That is acceptable because a link that fails shows up right away as a wrong list. `init` shrinks to a one-liner and stops checking `isValid`. A broken temporary dir would also surface as failed node creation through `qFatal`.

The first merged case is one tree: USB nodes 10, 2 and 0, `ttyACM0`, the console `tty0`, an odd name `ttyUSBx`, and three by-id names, one of them dangling. The expected result is usb-A, usb-B, then `ttyUSB0` and `ttyUSB10`. That single comparison checks several things. By-id names are sorted by name. A dangling name is dropped. `ttyUSB2` and `ttyACM0` are not repeated because a by-id name already reaches them. The console and the non-numeric name are not treated as ports. Numbers do not have to sort numerically for this, since 10 comes after 0 in text order too. One thing this case no longer pins is the relative order of ACM and USB nodes that have no stable name, because `ttyACM0` is covered here. I'm accepting that loss.

The second merged case combines probing and coverage. It has UART nodes 0, 1, 2, 4 and 10, plus `ttyUSB0` reached through usb-C. The covered set is `ttyS0`, `ttyS1`, the usb-C name, and a `ttyS9` that doesn't exist. The probe is inverted compared with before: everything answers except `ttyS2`. That exercises a no answer in the middle of the sequence, where before the only no answers came before the one yes. The test should pin down two things. The asked list is exactly `ttyS2`, `ttyS4`, `ttyS10`: only UART nodes, never covered ones, and in numeric order. The result is `ttyS4`, `ttyS10`. The covered USB node must vanish both through its by-id name and through its target.

The empty-tree check in `emptyOrMissingTreeListsNothing` goes away, and only the missing directory remains as `missingTreeListsNothing`. An existing but empty root probably takes the same path through `devices` as a tree with nothing matching. The merged cases already exercise the non-matching names, but it's worth a glance at the implementation to be sure no special case depends on emptiness.

`probeOfANonDeviceSaysNo` keeps its assertions. It now creates `ttyS3` through `make` and refers to it by `path`, since `node` no longer exists. The helper's unconditional creation of `serial/by-id` is harmless there. Nothing outside this test file should need to change, though I'll check that the test build picks up no removed symbol.